The QMetaObject::invokeMethod calls that post lambdas between QtSpeechEngine and its worker are laid out by hand. Their line breaks differ from what the project's automatic formatter produces. Running the formatter over this file therefore rewrites these calls, which adds noise to unrelated changes and makes reviews harder. The file should match the formatter's output exactly, so that a format check passes and future edits only show real changes. Behaviour must stay the same.

This file posts work across threads with QMetaObject::invokeMethod and inline lambdas. The worker reports back through opened and done, and the engine forwards setEngine's open and say to the worker. Each call is wrapped by hand. The lambda bodies are broken onto their own lines with the closing brace followed by Qt::QueuedConnection, or the arguments are aligned under the opening parenthesis. The formatter lays these out differently: it keeps a short lambda body on one line and either breaks after the open parenthesis or aligns the continuation. So the file does not survive a formatting pass unchanged.

I am only re-wrapping these four calls into the formatter's shape. Each lambda's captures, body, target object and connection type stay exactly as they are. The say call still passes no explicit connection type, and I leave that alone because this is a formatting-only change. I could rewrite the calls to use member-function pointers or a helper to shorten them. That would change code, though, not layout, and it would hide the intent of this cleanup. The simplest result is whatever the formatter emits, so I take its output directly rather than hand-tuning it.

Nothing else needs to change. The other sources may get the same treatment in the same pass, and that probably deserves a look. There is no behaviour to test. The useful check is that the formatter, or a format-check step if the build has one, reports no differences for this file, and that the existing speech tests still pass.